The LDAP backend has two loose ends. Range-option parsing of attribute names (e.g. "member;range=0-1499") folds case with a general-purpose helper, so positions found in the folded copy may not line up with the original name when a server sends unusual bytes. And the bind password built for each new connection stays in memory after use. Parsing should stay byte-exact, and the password should be cleared once the connection attempt finishes.

SplitRange lowercases the name with core::LCase, then searches the result for ";range=" and the next ';'. The offsets it finds are probably used to cut base, low and high, and that only works if folding keeps every byte in place. I can't rely on a general text lowercasing routine to preserve length or positions for non-ASCII input. I'll replace it with an in-place ASCII-only fold that maps 'A' through 'Z' and leaves every other byte untouched, so the folded string and the name always have the same length. A test should cover a mixed-case ";Range=" and a name with high bytes before the option, and check that base, low and high come out correct.

In Connection, the Endpoint from EndpointFor currently goes straight into connector_->Connect and is dropped afterward, leaving the password in freed memory. I'll keep the endpoint in a local and clear its password with explicit_bzero on both paths: after a successful Connect and before rethrowing if Connect throws. That needs <string.h>. I still need to check whether Connect copies the Endpoint and keeps its own copy of the password.